The MDX builder window has no way to leave out empty tuples. Every statement it writes, such as "select crossjoin(...) on rows", keeps rows and columns that hold no data. For sparse cubes like HR, the result is then padded with empty cells. Users want a "Non Empty" option on the form that makes the built statement read "select non empty …" for the row axis. The option must be reachable from the keyboard like every other control.

Today the form's tab order goes from SchemaTree straight to RowTree, and the generated statement never carries "non empty". I am adding a checkbox labelled "Non Empty" and placing it between SchemaTree and RowTree in the tab order, which the form test now lists as NonEmptyCheck. Ticking it puts "non empty" in front of the rows set. A checkbox fits better than any special text typed into the MDX box, because the statement is rebuilt from the trees. In the cases here the keyword lands only on the rows axis, so when nothing is on Rows the statement probably needs to stay unchanged. That still needs a look in the builder.

Every keyboard script in this window test now reaches its controls through one extra Tab. The "close box" prefix and the oddnames script each gain a Tab so they still reach the measures list. The "keys alone" row now also tabs onto the checkbox and presses Space, so it pins down both sides of the feature. It expects the crossjoin-on-rows statement to begin "select non empty crossjoin(". The measures-only rows must come out without the keyword, since their box stays unticked. The form test separately checks the label text "Non Empty" and its place in the order.